When orvconv's stderr is a pipe whose reader has gone away, the first progress redraw or message line kills the whole process with SIGPIPE. The batch stops partway: later files are never converted, and the report is missing rows. Losing the messages should not cost the batch. The run should go on, convert every file, and write a complete report. It should then exit with the "some failed" status rather than success, so callers can tell something was lost. A closed standard output should still end the run with SIGPIPE, the way it ends any filter.

Today ProgressLine writes with bare fputs and fflush calls in printLine, finish and drawLocked. drawLocked even splits one redraw into three fputs. None of the return values are checked. When the stream is a pipe with no reader, the write raises SIGPIPE. The default action kills the process, so everything after the first message is gone, including rows of a --report file that are still to come.

Ignoring SIGPIPE for the whole process would fix stderr but break stdout. With --report=- to a closed pipe, the run should still die by SIGPIPE like a normal filter. So I want the signal suppressed only around these writes. SIGPIPE from a write goes to the writing thread, so I can block it with pthread_sigmask around one fwrite plus fflush. The write then fails with EPIPE. Afterwards I take the pending signal back with a zero-timeout sigtimedwait, retrying on EINTR, and restore the old mask. One edge case matters here: if SIGPIPE was already pending before my write, it belongs to someone else. I check sigpending first and only consume the signal when it was not pending before. I also clearerr the stream after a failure, so a sticky error flag does not affect later writes. This becomes a free function, writeSurvivingPipe, declared in the header so other message writers can probably use it too.

Inside ProgressLine, every output goes through a new putLocked. It calls writeSurvivingPipe only while lost_ is false, and sets lost_ on the first failure. After that, writes are skipped. That saves pointless syscalls and keeps one failure from turning into many. Each output becomes one string written in one call. A redraw is "\r" + line + clearToEnd. finish builds clearLine plus an optional summary line. To allow the concatenation, clearLine becomes a std::string. lost_ is atomic because the header lets lastDraw_ be read without the lock, and I expect lost() to be called outside it as well.

convertAll then needs to return exitSomeFailed when progress.lost() is true. A full disk or closed pipe on the message stream means the user did not see everything, so the run should not report success. Other places that write to stderr directly probably need a look, to route them through the same helper.

The test should run a recursive batch with a report under both -j1 and "-j3 --progress", with stderr set to a pipe whose read end is closed. It should check exit status 1, a report with all four rows in order (including the failed one), and an output file from the last subdirectory. A final run with --report=- sends stdout to the closed pipe and should be terminated by SIGPIPE.